When the venue's server drops, the stage window does not notice. The song should play on and random play continue, and requests should fail with a clear message. A steady note should show that the server is out of reach. The window should reconnect by itself and then reload its data.

Today watch_changes() only connects the watcher's queueChanged and libraryChanged signals to queue_table_changed() and library_changed(). A broken connection is only logged in the watcher's collect(), and its notifier is disabled. Nothing tells the form, so the stage carries on as if the server were there. queue_table_changed() still runs follow_queue_table() against a dead connection whenever the watcher reports a change. The watcher is gaining a connectionLost signal, emitted from collect(). I want to hook it to a server_connection_lost() handler here and create the steady note with make_server_note() when the watcher is set up, so it exists before any outage.

queue_table_changed() must also return early while server_lost_ is set, not only while closing_. Reading the queue during an outage would throw. After reconnection, rewatch() reports both channels once anyway, so nothing is missed. Other paths also need the same guard: leveling, measuring, phone requests and the song screen. A test should cut the connection and check several things: the note appears, queue changes are ignored, requests report server_lost, and reconnection triggers one refresh.